Saving audio to WAV after an FRF capture that uses a channel table writes only the force and one response, so the other responses are lost. The saved file should contain every input up to the highest one the table uses, in order, so that it reads back with the same table.

Right now the export data carries only RawSignal and RawResponse as capture channels, placed by ForceChannel. An FRF capture becomes a two-channel file with the force on the left or right, and the response goes on the other side. A channel table can name up to 31 responses on inputs numbered from 1, and some inputs can be marked unused. The two-slot layout can't hold that. I'll add to TData a list of channels indexed by input. It holds a null entry for an input the table leaves unused, and the writer fills that slot with silence. An empty list keeps the existing two-channel and mono paths exactly as they are.

FromSession fills the list when there is more than one response or the table uses more than two inputs. It places the force and each response at their table channel minus one. The writer only takes the list in capture mode, because continuous mode still writes the latest block. Silent slots need the length of the longest real channel. A test should check the channel count, where the force and each response land, a silent unused input, and that two-channel files are unchanged.